Everything in the fit code and the model code sits in the global namespace. Names such as ParameterSet, FitProblem and ProbePosition can clash, and it is hard to tell which part of the program a name belongs to. The fit's code should be grouped under its own namespace and refer to the model's types by qualified names.

This file, with select_window and refusal_of_curve, lives in the global namespace. Apart from its local helper number, which sits in an anonymous namespace, it names ParameterSet without qualification. The model's types appear to be moving into a model namespace, since the main program now calls model::parse_command_line and model::run_heat_model. Once that happens, the bare ParameterSet here no longer resolves. I am wrapping the whole file in namespace fit, with the anonymous namespace nested inside it, and writing model::ParameterSet where problem.parameters is bound. I could have used a using-declaration, but I prefer explicit qualification because it keeps the ownership of each name visible, and it matches what the other fit sources are doing.

The fit headers (fit_problem, fit_parameters, model_sampling) also need to open namespace fit, so that FitProblem and MeasuredCurve still resolve unqualified from inside it. The test helpers need fit:: and model:: prefixes as well. The declarations these definitions implement probably also need to sit in fit, or the calls will not link. This change should alter no behaviour, so the existing curve-window and refusal tests should pass as they are. The check that matters most is that the whole project compiles and links.